Users need a print preview that shows exactly what the printer will produce: nothing highlighted, and the same page layout and device setup. Printing should also show a busy cursor while the page renders, so a slow print doesn't look like the program has hung.

Today `PrintRoutine` does everything inline. It clears the selection with `doc.Struktogramm->DeselectAll()` and resets `w.SelectionSequence`. It then wraps the painter in a `pf::QtSurface` using `CapsOf(printer, pf::TechRasterPrinter)` and calls `PrintPage` with the printer's width and height. A preview callback needs the same steps against a preview printer. Copying them would let preview and print drift apart. So I move the deselection into a shared helper, `DeselectForPrinting`, and the surface setup into another, `PrintPageOn`, which takes the painter and printer. Both probably belong next to `PrintPage`, and the preview path's window-level entry can call them too. The exact declarations still need a look when I write them.

For the cursor, I hold a scoped `pf::BusyCursor` from just before `painter.begin` to the end of the routine. That way it is restored on every exit, including a failed `begin` or a cancel that leaves `Printing` false. A test should check that preview and print render identical output, and that the selection is cleared before either one draws.